The timing tool times one tick with each inner tab in front and times the drawing routines. It says nothing about what the program costs while it sits idle, and that is the state it spends nearly all its time in. We are cutting idle cost elsewhere: the year-grid blink, the clock face while the window is in the tray, and startup work. So the tool should also report, for every page and sub-page and for the window hidden in the tray, how long one simulated second of idle running takes. That includes the timer ticks, the blinks and the repaints they cause. Without this we cannot see whether those changes help.

Right now the benchmark's main builds the form on the fake platform. It times single Timer1Timer calls per inner tab and times drawing routines such as DrawYearGrid, reporting the median and worst case. Then it moves on to the settings file. None of this captures the sustained cost of an idle window. An idle second is more than one tick: it is several ticks, the year-grid blink timer firing in between, and above all the repaints those calls queue. Calling the tick function alone never runs the paint, so the drawing it triggers stays out of the numbers. That is exactly the part being optimised elsewhere, with partial updates of the year image and the analog face skipped while the window is out of sight.

I will model one second as five ticks, each advancing fake.now by 200 ms. On ticks 1 and 4 it also runs Timer_AktualisNapVillogtatasTimer, which gives two blinks. After every tick it calls QApplication::processEvents, so pending paints happen as they would in the event loop. Each run times 200 such seconds and reports the median in microseconds. The median suits a machine that is not quiet, and it matches how the other rows are reported. Before each measured run I do one unreported run to settle first paints and glyph caches, so that startup work does not leak into the page figures.

I loop over PageControl_Main. When the big-clock sheet is current, I also loop over PageControl_NagyOraTipus, because the analog and digital faces cost very different amounts. Each row is labelled by the current widget's objectName, so I don't have to keep a list of names. The stopwatch page only means something while it runs. So if iStopperAllapot is not 1, I call Button_StopperStartClick before measuring. That leaves the stopwatch running for any later rows, which is probably acceptable because nothing after this section depends on it.

The tray case is its own row. I go back to page 0, call SendToTray, measure, then RestoreFromTray. This row should show the clock face being skipped through WindowOutOfSight. Restoring afterwards leaves the settings-file timing that follows with a normal, visible window. I put the whole report after the DrawYearGrid rows and before the settings section.

This tool is not part of the test run, so nothing here pins down correctness. The blink's reuse of its two kept pictures is checked in the tests by comparing against a full drawing after a day change, a colour change and a year change. The numbers from this tool are only for comparing before and after.